There is no way to return to the hand tool from the window. Once another tool, such as the link tool, is active, users cannot get back to following links and dragging the page. The window should offer a Hand Tool choice in the View menu and on a toolbar. That choice should show a check while the hand is the active tool.

Today MainWindow builds the View menu from zoom, page layout and navigation actions plus the bookmark pane toggle. Nothing in it selects a tool or reflects which tool the host has active. I'll add a checkable Hand Tool action that runs host::setActiveTool on the tool looked up by HandToolName, wrapped in runCommand like the other own actions. I'll put it first in the View menu and on a new "Tools" toolbar, with object names so tests can find both. The header needs a member for the action and a handToolAction() accessor so tests can reach it.

The active tool can change without the action being clicked, for example through a script or by picking another tool. So the check state must come from the host, not from the action toggling itself. A showActiveTool helper compares the type of host::activeTool() to the hand atom. It runs from updateFromHost and from onIdle after the idle procs. A test should switch to another tool and confirm the item unchecks, then trigger the action and confirm it checks again.